The header comments for the intra and inter quantisers are hard to follow. The inter comment gives the DC floor only as an open range, "-1023..", and never names the constant that holds it. Callers should be able to read the full inter DC range and see which named bound the quantiser enforces.

Today the header declares QuantiseIntra and QuantiseInter first and only then defines kMinInterDc. The QuantiseInter comment says the DC "is clamped to -1023..", a number with no upper end, and it does not tie that number to kMinInterDc even though the constant sits just below. A reader has to guess that the two belong together and what the top of the range is. I move kMinInterDc above the declarations so the comments can refer to it by name. The inter comment then says outright that a DC below kMinInterDc is raised to it. I keep the explanation of why. The DC is sent as a sign and a 10-bit magnitude, so -1024, a flat difference of -128 at quantiser 0, cannot be written. Analysis and coding both quantise through this function, so the reconstruction follows the written value.

I also state the whole range, -1023..1016. The upper figure probably comes from the largest positive flat difference, and it is worth confirming against the quantiser code before I write it down. The intra comment only gets clearer wording. The declarations and their signatures stay the same, so no caller needs to change. A test should feed QuantiseInter a flat block of -128 at quantiser 0 and expect a DC of exactly kMinInterDc. It should also feed the largest positive flat block and expect a DC of 1016.